When a recording writes its replay to a regular file and the disk stalls, the game waits on each write, and so does the end of the game. The recording should be fed to such a file off the game's path, so that a slow disk holds up neither the frames nor the exit. The file must still hold exactly the bytes a direct write would produce. A disk that refuses a write must still stop the recording, with the reason, keeping the passes that reached the file whole.

Today ReplayWriter::Flush writes what is pending straight to the open file whenever the writer is not in never-wait mode. That is the path a regular file takes, so every EndPass can block the game on the disk. The never-wait path with its unsent_ buffer and the kMostHeldBack bound exists only for pipes. On a regular file, a stall is paid in full on the game thread. Close has the same problem, because it flushes and then waits.

I want an opt-in call on the writer, made by the recording engine, that hands the open file to a feed running on its own thread at the first flush. That happens only where threads are available and the writer is not already in never-wait mode. From then on each flush queues the encoded bytes with the pass count they complete. passesWritten comes from what the feed reports as actually written, not from passes_. The pipe path stays as it is. The bound on what may be held back needs to be larger than the pipe's, since a disk stall can last a long time. Close waits until a deadline, then takes the last written mark and records the feed's reason if it did not finish.

The test feeds the same sample as the direct-write tests through this path twice. The first run writes normally and must produce identical bytes with every pass counted. The second caps the file size at the end of the second pass. Close must then return false with a non-empty error, passesWritten must be 2, and the file must stop at exactly that pass boundary. If the size cap cannot be set, that case is skipped. The include order also gets tidied.